The display and input set-up calls, and the check for whether the user interrupted, report success or failure as integers: 0 for success and 1 for failure, or 1 for interrupted and 0 for not. Every caller has to remember which number means what, and the two conventions point in opposite directions. These results should read as plain yes/no answers. Opening succeeds or it doesn't. The user interrupted or didn't. The starting and herd-building calls that sit on top of them should answer the same way, so the convention holds through the whole start-up path.

Right now OpenDisplay and OpenInputDevices return int32_t, 0 on success and 1 at the first step that fails, and whatever was made before the failure stays. UserInterrupted also returns int32_t, but there 1 means Escape is down, a left, right or middle button is down, or the mouse moved more than 5 counts right or down. So 1 is bad from one call and 1 is "yes" from the other. The tests show the confusion: they write ASSERT_EQ(open(...), 0) to mean success, and EXPECT_EQ(UserInterrupted(input), 1) to mean interrupted.

The cause is just the return type. None of these calls ever returns anything but two values, so an integer only adds a convention to memorise. I'm switching all three to bool: true means opened or interrupted, false means failed or untouched. The header comments change to match, for example "False at the first step that fails (what was made stays)". I considered keeping the integers and adding named constants, but two outcomes are exactly what bool expresses. The callers probably already use the result as a condition, so bool fits with less friction.

The change spreads up the call chain. StartAnimation and BuildHerd pass these results along, so they should become bool too, with true meaning the start or build went through. Their tests need updating in the same way. EndAnimation's result was compared to 0 in one test; it seems it no longer needs to report anything, so that test just calls it. I still need to look through every place that inverts or compares these results, such as "if (OpenDisplay(...)) fail". With the meaning flipped, any leftover check written for 0-means-success would quietly turn into its opposite. The compiler won't catch that, because bool converts to int, so every call site needs reading by hand.

Edge cases need to keep their current behaviour under the new type. A failed open still leaves the objects made before the failure: directDraw stays set while primary and backBuffer stay null. A later open starts from the beginning and succeeds. For UserInterrupted, a failed keyboard read still goes on to read the mouse. A failed mouse read counts as untouched, whatever its state holds. A default InputDevices with no devices counts as untouched too. The fourth mouse button still doesn't interrupt. A movement of INT32_MIN still doesn't interrupt.

In this test file, the fixture helper open changes from int32_t to bool. Comparisons to 0 and 1 become ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. The table-driven movement test keeps its integer expected column and compares against c.expected != 0. That way the case table stays readable, and the comparison is still bool against bool rather than leaning on an implicit conversion.

The tests should pin down which way the polarity runs, since that is the whole point. A successful open must be true. A refused mode or a failed driver or input creation must be false, and the retry after it must be true. Escape or buttons 0 to 2 must give true. Enter, Space, button 3, small movements and failed reads must give false. The higher-level tests then confirm that StartAnimation is false when the display or input fails and true once they succeed. They also confirm that an Escape during a long build makes the start false.